When a plugin leaves parts of its output transparent, the stills, clips and contact sheets that ffgl-render writes give no clear view of those parts: a viewer shows them however it likes, so you can't judge what the effect covers and what it leaves open. I want `--background checker` to lay every output over a light/dark checkerboard. The result should be fully opaque, and the checker should show exactly where the plugin drew nothing. On a contact sheet, each tile should get its own checker, while the sheet's gaps and captions stay as they are.

Right now run() hands the sinks either renderer.tile(0) or, when there is a layout, the sheet that composeSheet built from the raw tiles. The plugin's alpha goes out untouched. I'm adding a Background to RenderOptions and a composite step that fills a per-tile buffer. A tileImage helper returns the raw tile when no background is active, and otherwise returns the composited one. Compositing each tile before composeSheet, rather than compositing the finished sheet, means the checker starts at every tile's corner. It also leaves the sheet's gaps and captions alone. The frame pointer then points at the sheet when a layout exists, and at tileImage(0) when it doesn't. The buffers are only allocated when the background is active, so the plain path costs nothing extra.

The end-to-end test needs output with real transparency. It sets "Transparent Cold=on" and renders one frame twice, once plain and once with the checker. I use a single frame because that frame carries only the picture's own heat, so both runs should draw the same thing. Every checkered pixel must have alpha 255. Where the plain pixel has alpha 0, the colour must equal the grey of that pixel's square, worked out from checkerSquare, checkerLight and checkerDark. Elsewhere, the expectation is the plain colour plus the grey weighted by the missing coverage, clamped at 255. The plain PNG holds straight alpha, so half-covered edges round slightly on the way through. A tolerance of 2 on the worst channel should absorb that.

To keep the test from passing vacuously, it also checks the counts. More than a tenth of the pixels must be clear, proving the cold parts really are transparent. Not every pixel may be clear, proving something is hot. Both light and dark squares must turn up among the clear pixels, so the pattern is actually checkered rather than flat grey.